The Options dialog's "start with Windows" checkbox does not follow the values it is asked to show. Every time values are displayed, it is re-read from whether the autostart entry exists, and the dialog's record of what was loaded is quietly overwritten at the same time. The checkbox should show whatever values it is given, while the loaded state still reflects the real autostart entry rather than the store. Separately, the fallback words for blank Context and Assignee column names should be the same defaults the settings use.

Today `showValues(v)` ignores `v.startAtLogIn`. It checks `ckStartWithWindows` from `QFile::exists(AutoStartEntryPath(ExeName(m_exePath)))` and then writes that result into `m_loaded.startAtLogIn`. So a display function has a side effect on the loaded snapshot, and any caller passing a different `OptionValues` gets the file state instead. The rule itself is right: the autostart entry, not the store, decides what was loaded. It is just applied in the wrong place. I'll move it into the constructor, right after `ReadOptionValues`, so `m_loaded` is correct before it is first shown. `showValues` then sets the checkbox from `v.startAtLogIn` like every other field. Anything that later compares shown values against `m_loaded` still sees the file-derived value. A test should pin down that a store saying "start at log-in" with no autostart entry opens unchecked, and the reverse case opens checked. It should also check that `showValues` with a different `startAtLogIn` checks the box without changing `m_loaded`.

In `shownValues`, `ColumnWordOrDefault` is fed the literals "Context" and "Assignee". Those duplicate the settings defaults and could drift from them. I'll pass `Key::ContextColName.defaultValue` and `Key::AssigneeColName.defaultValue` instead. I still need to confirm those defaults have a type `ColumnWordOrDefault` accepts. A test should show that a blank column name falls back to the key's default.